`kyb info` runs only one fixed integrity check on the store. Some damage can go unnoticed by that check, for example an index that no longer matches its table. Users want to request a thorough check of the base when they suspect a problem, with `kyb info CHEMIN --complet`. The fast check stays the default.

Today `TMaintenanceBDD::AnalyseBDD()` takes no argument. It calls `base_->VerifieIntegrite()` and marks the base `endommagee` whenever the result is not "ok". So every caller gets the same level of checking. `info` needs the cheap check by default and a deep one only on request. I plan to pass a `TVerificationBDD` value into `AnalyseBDD` and turn it into the boolean that `VerifieIntegrite` expects, true for `Rapide`. I still need to confirm that this boolean really selects the quick mode in `VerifieIntegrite`.

I prefer an enum over a bare bool parameter because call sites like `AnalyseBDD(TVerificationBDD::Complete)` read clearly. Every existing caller of `AnalyseBDD` now has to choose a mode. `Info` accepts an optional second argument `--complet`, and the usage text and command table need updating. Other callers, such as the one in `reparer`, probably need a look. The test that damages a page should expect `endommagee` in both modes.